Each warning analysis makes a full copy of the network's settings, and every mail job copies them again when it is handed on to a send, its thread and its end. The registration lists and groups are large, so each patrol pass pays for copies it never reads. I want a pass's warning mails to go out with that pass's settings even after a reload, without copying the whole network. At most one small copy per pass is acceptable. It should hold only what a send reads.

Today MailJob holds a PrmNetConfig by value, and its constructor copies the caller's settings. Copying the job copies them again. That happens for Run's job, for WarningMailRun's job and for the static empty job in MailSendJob::Job. AnalyseAndMailWarnings builds a MailJob from the network's config just to format bodies and read switches before it returns. The WarningMailRun then outlives the analysis and carries yet another full copy. The cost is the registration lists and the groups, which no send reads.

I'll make the job's settings shared and immutable: a small MailSettings wrapper around a shared_ptr<const PrmNetConfig>. It converts implicitly to const PrmNetConfig&, so calls like CollectMailParams(kind, job.settings, ...) keep compiling. Direct member calls change to job.settings.Get().GetNSRV() and the like. I'm choosing this over a plain reference or raw pointer because the job outlives its caller in the mail lane. Copies of the job then share one copy, and the const rules out any mutation behind another copy's back. The reference-taking constructor still copies, but only once. A second constructor accepts already shared settings. Borrowing() builds an aliasing shared_ptr with no owner, for the analysis, which finishes before the network's config can change. SendingSettingsOf copies only the record blocks a send or its end touch (UINF, NETP, NSRV, WLAN, WARP, CURP, SUCP, DTIM, EBSTS, SETF, GSMP, QZ800Prm). WarningMailRun swaps that in, so a borrowed pointer never escapes. Default jobs share one static empty config instead of constructing one each time. Whether that list of blocks covers everything a send reads probably needs a check against CheckSend and the end handlers.

A test should queue a second pass's mail behind a held first one. It should then change the sender, destination, body text and group list, and confirm the second mail still carries the old values. PrmNetConfig::CopiesMade() should rise by at most one across the pass and the mails. The test runner also has to record the params file so the sender and destination can be checked.